Reports prepared from imported templates still miss several object features. Conditional highlights are ignored, objects below a memo that grows are not pushed down, barcodes and check boxes are not drawn, and object values are not read in a uniform way. Printed output differs from what the template designer shows.

Today the preparer class in this header reads memos, pictures, lines and rectangles. Any object it does not read yields an empty optional from otherItem and is only noted. Memo values go through the expression code. That code is being reorganised: helpers like splitField, isSum and quotedText leave their anonymous namespace, and formatting comes in through formatReportFloat and formatReportDateTime. So I include reportformula.h and let objectValue evaluate an object's expression, read from a named text attribute, into a ReportValue. Barcodes and check boxes can then share this evaluation with memos instead of each parsing its own.

barcodeItems returns a list, since a barcode probably becomes bars plus an optional caption item. checkBoxItem returns one item. applyHighlights changes a prepared item in place once its value is known. shiftBelowStretched runs per band after the memos have stretched. It must move only the items that lie below a grown item, and leave the ones beside it alone. Tests should cover a highlight taking effect, a sibling shifted below a stretched memo, and a barcode that renders bars.